When a row or column is read aloud, each of the six cells is spoken in turn. An empty row comes out as "empty, empty, empty, empty, empty, empty", and a scored row says "wrong, wrong, wrong". That is slow and tiring to hear through a screen reader. Cells that sit side by side and would be spoken the same should be said once, with their count and the correct plural in each language: "Row 2: 6 empty", "2 skulls right", "2 hint masks", "Ligne 4 : 2 indices masque, 2 vides". Cells that differ should still be read in order. The French board summary should also say "36 vides" rather than "36 vide".

Today `readLine` turns each of the line's six cells into a finished word with `cellWord`, using the helper `wordOf`. It hands the six strings to `boardLineText`, which only adds the "Row n: " or "Ligne n : " prefix and joins the words with commas. Nothing groups repeated cells, so an empty or fully wrong line takes six words to say what one short phrase could.

The change the code invites is to collapse equal neighbouring strings inside `boardLineText` and put a count in front. That breaks on the plurals. English adds an "s" to the motif, so "hint mask" becomes "hint masks". French pluralises the head word and leaves the motif alone, so "indice masque" becomes "indices masque". French also has irregular forms ("tonneaux") and agreement on the verdict ("crânes corrects"), while "wrong" and "faux" never change. Adding an "s" to a finished string cannot get these right. So I want `boardLineText` to receive what the cells show: a small `CellShown` with the player grid state and the hidden motif, plus the `scored` flag. It can then find each run and ask `cellWhat`, through `cellWord`, for the words with a `count`. `cellWhat` builds the plural itself. It needs a French plural table for the motifs, "vides" for empty, and "indices" and "corrects" when there are several. It prefixes the number only when the count is above 1, and `count` defaults to 1 so that `cellText` and other single-cell callers keep speaking as before.

What counts as alike needs care. Two cells are alike if they would be spoken the same. A skull is "skull" whether it covers a skull or an atom, and `cellWhat` says "right" for any motif once the board is scored. So a motif's hidden value must not split a run, and skull {0,0} next to skull {0,1} read scored gives "2 skulls right". A hint is different, because what it shows is its hidden motif: "hint mask" next to "hint skull" must stay two items. A motif and a wrong cell in the same column are never alike.

`readLine` now fills the `CellShown` array straight from `PlayerGrid` and `hidden(k)` and passes `b.scored`, so `wordOf` is no longer needed. The header comments for `cellWord` and `boardLineText` have to describe the count and the grouping. Another test elsewhere compares a spoken line against the cells' words joined exactly. It has to learn the grouping: check the prefix, then take each spoken item against the next run of equal words. A single word must match exactly, and a longer run must start with its length and a space. Every word has to be used up by the end.

The existing expectations in this test file change to the grouped forms: "Row 2: 6 atoms", "Column 3: hint mask, atom, 4 empty", "3 faux", and in French "36 vides" in the board summary. The "0 motif, 0 indice" there keeps the French singular for zero.

A new table test should feed `boardLineText` directly in both languages and pin down several cases. Runs are counted at the start, middle and end ("2 skulls, 3 barrels, empty"). Hint runs pluralise differently in each language, and a differing hint motif breaks the run. The skull-on-atom cell joins a scored skull run. A whole line of six gives "6 empty" and "6 vides". Alternating cells stay six separate words, so grouping never reorders or merges anything that is not adjacent.